Operations that work on a user's account set do not all check who is asking the same way. Each one should serve the set's owner and any operator the owner has admitted. Everyone else should get a 403, including a signed-in user with no tie to the set and an operator whose admission has been withdrawn. A query through the main database that names the set's tables counts as working on the set. Withdrawal must take effect on the operator's next call, without signing in again, so that owners can rely on it.

The operations that take an account set identifier are GetUserDBDataBySql, doUserDBDataBySql, SaveUserDBDataByDelta, CheckValueIsExistBySql, GetMasterAndDetailData, SaveMasterAndDetailData and GetBill_MaxBcode. GetSysMainDBDataBySql can also reach a set when its SQL qualifies a table with the set's name. Who may use a set is recorded two ways. The owner created it through CreateUserDB, and each admitted operator has a row in userdatabaseoperator. I still need to read each handler to see which of them consults those facts and when. My suspicion is that the check is repeated per handler, or missing from some, and that some path decides once at sign-in.

The likely cause is that each endpoint grew its own guard, or none. That leads to two problems: a stranger can be served by one operation while another refuses, and a decision cached at sign-in outlives the withdrawal of an operator. I want one rule that holds on every call. The caller must be the owner of the named set, or appear in userdatabaseoperator for it right now. Otherwise the answer is a 403.

I could patch each handler on its own, since the code already seems organised that way. But that is how the inconsistency arose, and the next operation added would have to remember to do it too. A single check, reached by every operation that names a set and evaluated per request, keeps them in step. GetSysMainDBDataBySql is the awkward one, because the set appears inside the SQL rather than as a parameter. It needs to work out which set the statement names and apply the same rule to it, while leaving plain main-database queries alone.

Several edge cases need care. A withdrawn operator still holds a signed-in proxy, so membership has to be read fresh on each call and not remembered from CheckLoginUser. The owner is not listed in userdatabaseoperator and must still pass. Calls that do nothing also have to be judged on who asks: an empty delta, a delete with "where 1=0", and a check like "select 1" should still get a 403 for a stranger, not slip through because they touch no rows. The refusal should carry status 403 specifically. A connection failure shows status 0, and an SQL error must not be mistaken for a refusal either.

The test sets up an owner, an operator and a stranger. The owner creates the set and admits the operator with an insert into userdatabaseoperator through doSysMainDBDataBySql. It then drives a table of named std::function calls, one for each operation above, plus the GetSysMainDBDataBySql form that counts rows in the set's ts_userpower. This needs the functional header. Each call runs under SCOPED_TRACE, so a failure names the operation. Owner and operator must not throw. The stranger must raise RemoteError with httpStatus 403.

Next, the owner deletes the operator's row, and every call made through the operator's existing proxy must come back 403. That second loop pins down the per-request evaluation. The table pins down that no operation is left out. I put the test in its own reopened namespace block after the client tests so it stays separate from them.